The export logic works in the library, but lumtool has no way to run it. Users want a `lumtool export <data> <folder>` command with `--format` (png or bmp), `--size WxH` and `--rotate`. Its exit code must tell the truth. It should exit 0 when everything is written. It should exit 1 when the output folder cannot be written, when the data cannot be opened, or when some stored images fail to decode. It should exit 2 for bad usage. Scripts that call the tool need to rely on that exit code.

The exporter is already covered at library level: the `ExportTest` fixture writes a test set and exports it, and `ExportPresets` checks the header-or-fallback size. The command-line tool, however, only knows `CmdInfo`, `CmdDemo` and `CmdExpand`. So I need a `CmdExport(const Args&)` declared next to them, registered in `AllCommands()` so it appears in `--help`, and a body that parses the arguments, calls the exporter and turns its result into an exit code.

I want usage errors to return 2 before anything is touched. That covers an unsupported format such as `tif`, a size with a zero side such as `0x5`, an unknown flag, and `--rotate` given together with `--size`. I treat that last pair as a conflict, probably because rotation would otherwise fight the requested dimensions. Runtime failures return 1 with one clear message. For a folder that does not exist the message is "is not a folder that can be written to", and no image summary is printed, so the folder has to be checked first. For an unopenable file the message is "cannot open the data". A stored image that fails to decode should not stop the run. The other images still get written, but the run ends with exit 1 and a count such as "1 stored images that do not decode". A partial export must not look like a clean one.

The test runs the real binary through `RunCommand`. It checks that a png export at 640x480 produces exactly the three expected file names and that a decoded file has those dimensions. It then checks each failure exit code, and the message for each runtime failure. Finally it corrupts the third image's raw bytes, rewrites the set, and exports as bmp with `--rotate`. That run must exit 1, report the count, and still leave `0002_25_120.bmp` on disk.